When a material stage has no texture, Mesh::draw still applies that stage's stored texture state. Texturing stays enabled on that unit, so it samples whatever texture was last bound there and produces wrong output. Stages without a texture should render with texturing disabled.

Right now Mesh::draw loops over each material's stages up to lastStage(). For each stage it selects the stage, sets the textureType render state from material->textureState[stage], sets the blend state, and then calls setTexture with material->textures[stage]. When that texture is null, the stored texture state still turns texturing on. The comment I plan to add says the null setTexture flushes the stage's state, which is my reading of the engine behaviour and still needs confirming. Either way the unit ends up enabled and sampling a stale binding.

I'll check textures[stage] for null and, only in that case, push a texturing-off value (31) for textureType instead of the stored state. I'm choosing this over rewriting textureState in Material, because the material data stays untouched and textured stages behave exactly as before. Blend state is still set as before. A test should draw a material whose second stage has a null texture after a textured draw, and assert that texturingOff reaches setRenderState for that stage.